The intake benchmark no longer fits the program. It fills the pre-existing archive through the archive's old begin/commit batch calls, which no longer exist. It also forces a flush after every page of 20 records, but the program does not do that: it lets its event loop run between service pages and lets intake group and store records on its own. The benchmark should fill its archive in large chunks and hand pages over the way the program does. Besides wall-clock records per second, it should report records per processor second, so a busy machine does not hide intake's real cost.

Today `fillArchive` opens a batch every 10,000 records with `beginBatch`/`commitBatch` and appends records one by one. The archive now takes a span of records and stores them in one transaction, with no open-batch state. So I collect `earlierRecord(i)` into a vector and call `append` on it when it reaches 10,000 entries or when the last record has been added. The `i + 1 == records` check writes a partial final chunk. When N is 0 the loop never runs and nothing is appended, which matches the old behaviour of calling `commitBatch` with no batch begun.

The measuring loop calls `intake.flush()` after every page. Intake no longer writes in `accept`. It collects records, a zero-interval timer submits them to an archive writer on another thread, and `flush()` submits and then blocks until the writer has confirmed. Flushing per page would make the main thread wait for a commit every 20 records, which serialises the two threads and measures something the program never does. Between pages the program returns to its event loop, so I call `QCoreApplication::processEvents()` there instead. That lets the timer fire and hand off the batch, and queued confirmations from the writer get delivered. The final `intake.flush()` stays, so the timing still covers everything being committed before the clock stops.

Wall-clock time now also includes any wait for a free core, especially with a second thread involved. I add a helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. It needs `<ctime>`, and the call is POSIX, which fits the existing `/proc/self/status` read. I sample it right after `clock.restart()` and again after the final flush, then print the seconds and records per processor second next to the existing line. This is process-wide time, so it probably counts the writer thread's work as well. That is the cost I want to see, but the wording should not claim it is the main thread alone. The header comment changes too: it should say that intake stores records in its own batches, not one batch per page.

To check the result, I run it on an empty archive and with a given N. The number of accepted records should still be half of the 200,000 offered. The archive count should equal N plus the accepted records. The grid row count should be unchanged by how the records were grouped. The fill should also give exactly N rows when N is not a multiple of 10,000.